The debugger's register dialogs have no way to choose where XDATA reads come from. A user debugging a chip with on-chip XRAM cannot tell the driver to read external RAM instead, and cannot see which source is in effect. I want a dialog, reached from the menu like the other register dialogs, with two radio buttons that select the XDATA source. Reads must follow the selection at once. The dialog should close with the session and remember its position, the way the interrupt dialog does.

The menu already lists dialog entries, and the interrupt dialog opens through `open`, keeps its HWND in `descriptor->window`, and is closed by the close walk when `init_` is called again with 0x040C. The walk also keeps the dialog's rect. The xdata-source dialog should join that mechanism instead of managing its own window lifetime. It gets a menu entry with dialogId 5025 and two radio buttons, 5083 for on-chip XRAM and 5084 for external RAM, with on-chip as the default. Selecting a button has to switch the backing store that memAcc uses for XDATA addresses, which are the 0x01000000 zone. That means the memory-access path probably needs a flag the dialog writes, and I still need to check how the simulator separates on-chip XRAM from external RAM.

The test should pin down several things. The entry can be found in the menu by dialogId 5025. On-chip is checked when the dialog opens. Clicking the second button moves the check from one button to the other. A byte written while on-chip is active, 0xAB at 0x0100, reads back as 0x00 once external RAM is selected, which shows the two stores are separate. Switching back returns 0xAB. Ending the session destroys this window along with the interrupt dialog. The test also takes a screenshot so the layout can be reviewed.